When a unit's stream stops but its web pages still answer, the instances on it keep counting as connected and ask it for the stream again at every sweep time. That is right while the unit is there. But if the unit then leaves the network entirely, the instance never notices: it still counts as connected, never asks the user about another unit that is announcing itself, and never says why it is searching. A unit that has gone silent should be let go, just as when it vanishes together with its stream. A unit that merely answers with an error page must still count as present.

Today, once the stream-loss probe finds the unit reachable, CONNECTION stays set and a reconnect job runs at each sweep time. If heldOrSavedUnit reads no serial, the job falls through to takeJobWithoutUnit. That function returns early for an instance with CONNECTION and a non-empty DEVICE_IP. If the job found some other unit, takeChosenUnit asks heldUnitIsPresent, which counts CONNECTION as presence, and so returns without asking anything. Nothing in this path ever clears CONNECTION after the stream is gone. A unit that leaves after its stream stopped therefore leaves the instance stuck "connected" to nothing.

I can't treat heldOrSavedUnit's failure as the unit being gone. A unit whose identity page fails, for example with a 404 on "/dinfo", still answers, and it should keep counting as there. What I need is the same test the stream-loss probe uses: whether anything accepts a connection at all. So, only when the job found nothing and isn't stopping, the worker checks finder.checkSocketConnect on the target address and treats fewer than one successful connect as silence. It does this only if the target is DEVICE_IP and the instance counted as connected at the kick. kickReconnect therefore has to record CONNECTION into the request. The result travels in the outcome, and the worker publishes nothing itself, which fits how the job already works.

On the message thread the state may have moved on while the job ran. Before letting go, finishReconnect rechecks that CONNECTION is still set, that UDP_CONNECTED is still false (the stream may have come back), and that DEVICE_IP still equals the request's address. This sits inside the existing not-bypassed, not-stale branch, so bypass and stale jobs behave as before. Letting go has to happen before takeChosenUnit or takeJobWithoutUnit. Then a found other unit no longer meets heldUnitIsPresent's shortcut and gets offered to the user, and with no unit the instance records why it searches instead of keeping a dead unit. The unit's address and held serial should stay, as they do after a stream-loss probe finds the unit gone. I'll add letBoundUnitGo for that. It probably shares what takeStreamProbeResult does in its unreachable branch, which I still need to check and reuse. The header docs for attemptReconnect, finishReconnect and heldUnitIsPresent need updating to say what CONNECTION now means, and the comments in takeJobWithoutUnit and takeChosenUnit should say the same.

The edge cases are these. With several instances, each runs its own job and probe, and each must let go independently. A held unit that differs from DEVICE_IP, or an instance that wasn't connected at the kick, gets no probe. A stream that resumes between the probe and finishReconnect must not be cut off.

A parametrized test should hold the unit's stream stopped and wait until every instance's job has asked "/info" and gone idle. Then it either leaves the unit answering or stops it entirely, across one or more instances and with or without a second announcing unit, and records CONNECTION and DEVICE_FINDER_SEARCHING over two sweep periods. While the pages answer, CONNECTION must never drop. Once the unit leaves, it must drop, and then the user is asked about the other unit or told why the instance searches. It's also worth pinning that a question about another unit closes when the held unit's stream returns before any job commits it.